Stored 8-bit RGBA PNG images in icons are only passed through as they are when the file carries no ancillary chunk other than a few harmless text, time and pHYs chunks. Any gamma, colour profile or similar chunk forces a full decode and re-encode, even though the samples are the same. Such images should keep their stored image data byte for byte. Anything that could make a viewer show other colours than the samples should still be dropped.

Today plainRgba8Png accepts a PNG only when every chunk is whole with a right CRC and the only ancillary chunks are tEXt, zTXt, iTXt, tIME and pHYs. It then returns the length up to IEND and where the first IDAT's data begins, and writeStored copies that prefix verbatim. Because of this, a block with gAMA, cHRM, iCCP, sBIT or bKGD always goes the convert-and-encode route. I want to keep the IDAT bytes but write a fresh PNG around them, made of IHDR, the IDAT run and IEND. That makes the colour chunks irrelevant, so I don't need to reject them. The other option the code suggests, widening the whitelist, would still pass on chunks that change how a viewer shows the image.

So the header declares rgba8Layout, which returns idatStart, idatEnd and imageData. It checks IHDR, which must come first and be whole with a right CRC, and finds the run of IDAT chunks starting at the first one. All fields are 0 when the PNG is not 8-bit RGBA non-interlaced or has no IDAT. imageDataOnly then builds the new PNG from those parts. The writer also changes: it now trusts only anyAlphaRgba8 returning true, and a doubtful result falls back to Unpack and encode instead of a libpng check. A test should pin down that ancillary chunks, including ones placed between the IDAT chunks, never appear in the output, and that the IDAT bytes stay identical. It should also cover the case with no IDAT.